A FONT declaration in a .gui file with a damaged or absurdly large SIZE, such as 10000000000, is used as given. Every glyph is then drawn at that size, so the screen takes minutes and gigabytes to open. Such sizes should be held to a usable maximum and reported, so that loading stays quick.

Right now TRGMFont::createFromList reads SIZE with guiInt, falling back to 12 when the entry is empty, and keeps whatever number comes out. guiInt probably holds values near a billion, but even that size would make each rendered glyph enormous, and every glyph a text shows is drawn at the font size. So a single corrupt entry stalls the load and exhausts memory before anything appears. The only real fix is an upper bound. Rejecting the font outright would lose the URL and style for no good reason. I'll add a public kMaxSize of 256 to the class, which is far above any caption on an 800 x 600 screen. Sizes above it are clamped, and guiError reports the font name, the original text and the size used. The value becomes non-const so the clamp can overwrite it.

A test should load a FONT with a huge SIZE and check the exact message "Font big : SIZE = 10000000000 is too large, 256 is used". It should also check that text renders at a height above 128 and no more than 2 * kMaxSize, and that render completes. Small or negative values are not touched here.